The cached unpack folder outlives the process that fills it, and a later start simply reuses whatever directory already sits at that path. Nothing confirms that the existing folder is a real directory rather than a link, who owns it, or whether someone other than the user can change its contents. A later start could therefore run files from a folder that another account placed or can still alter. Before reuse, the folder should be confirmed as a real directory owned by the user, SYSTEM or Administrators, and changeable by no one else. It should also stay in place while it is in use.

Today `private_directory_security` opens the process token, reads `TokenUser` into a local union, turns that SID into a string and builds a DACL for the user, SYSTEM and Administrators. `create_private_directory` creates the directory with it. When the directory already exists, it returns `PRIVATE_DIRECTORY_EXISTS` and accepts it as it is. That works for a fresh temporary directory. It is not enough for the cached folder, which a later process finds already present and which anyone able to write to the parent could have created, replaced with a junction, or given a looser DACL.

I want a separate entry point, `hold_private_directory`, that opens the existing path and does every check through that one handle. Reading the descriptor by path with a named-security call and then using the path would leave a window in which the directory could be swapped between the check and the use. So I open with `READ_CONTROL` and share read and write but not delete. While my handle is open the directory cannot be renamed or removed, so the directory I check is the one I use. `FILE_FLAG_OPEN_REPARSE_POINT` together with a check that the attributes say directory and not reparse point rules out junctions and symlinks. `GetSecurityInfo` on the handle gives the owner and the DACL.

The owner must be the token user, SYSTEM or Administrators. I compare binary SIDs with `EqualSid` and `IsWellKnownSid` rather than strings. That means the token user is needed in binary form in two places, so I move the token read out of `private_directory_security` into a small helper that caches the SID in a static union and returns NULL when it cannot be read. `private_directory_security` then only converts that SID to a string.

The DACL walk has a few edge cases. A NULL DACL grants everyone everything, so it fails. Denied entries only take rights away, so I skip them. An allowed entry fails if it grants any change right to a SID that is not trusted. The change rights are add file, add subdirectory, write EA, delete child, write attributes, delete, write DAC, write owner, and the generic write and all bits, since a stored DACL can still carry generic bits. Any other entry type, such as object or callback entries, is one that `create_private_directory` never writes. Rather than interpret those, I count them against the folder. `GetAce` failing also fails the check. I free the descriptor with `LocalFree` on every path and close the handle when the check fails.

A directory that passes is kept in a static handle until the process ends. If another directory is held later, the previous handle is closed first, so only one is ever pinned. The result is an enum that separates held, not private and not opened. Not opened covers a missing or unreadable path, and the caller can read `GetLastError` for the reason. The header needs that enum and the declaration, and the file now needs `aclapi.h`. The cached-unpack code that reuses the folder still needs a look to call this before trusting the folder and to decide what happens on each result, probably treating not private as a folder it must not run from.

Tests should pin several cases. A folder made by the normal creation path is held. A folder whose DACL grants write to Everyone or another user is reported not private. A junction at the path is rejected. A NULL DACL is rejected. While a directory is held, renaming or removing it fails. Denied entries alone do not cause a rejection.